When the pod simulator runs with a real clock (`--clock real`), the simulated target chip still runs as fast as the host allows. A program that should take seconds finishes almost at once, so timing-dependent behaviour and the run timer look wrong to anyone watching in real time. In real-time mode, the chip's run should keep pace with its own clock against wall time. A break or stop request must still take effect promptly. The deterministic step clock should stay as fast as it is today.

The run loop in TTargetChip today executes a slice, checks for a halt at the monitor, then drops the lock and sleeps a fixed 200 µs before going on. Nothing ties how far the chip has advanced to elapsed wall time. RunTime already computes the chip's time in 10 ns steps from the clock rate stored in the flash trailer. I'll move that computation into a ChipTime helper that assumes the lock is held, and keep RunTime as the locking wrapper. That lets the run loop call it without taking the lock twice.

When a run starts, StartRunning records both a steady_clock point and the chip time. After each slice in real-time mode, the chip is due at the start wall point plus the chip time elapsed since then, times 10 ns. If wall time is behind that, I wait on changed_ with wait_until until the due time, with the lock released. The wait ends early on quit_, on !running_, or on pulse_. If the chip is already behind the clock, I still drop the lock for 50 µs so monitor commands can get in, rather than starving them.

The Break command sets pulse_, but so far nobody is woken by that. I'll make it notify changed_ too, otherwise a break could sit out a long wait. The option has to be passed down: the pod main sets RealTime when the clock is real. A test should check that a real-time run's chip time roughly matches wall time, and that Break during a wait halts the chip quickly.